Several test files each carry their own hand-copied list of the standard perft positions: the start position, Kiwipete and the other well-known FENs, sometimes with their leaf counts. The copies drift apart. One even has a different sixth FEN. Adding or fixing a position means editing every file. The test suite needs one shared source for these positions so that every test uses the same set.

In this file, `randomPositions` seeds its random games from a local `roots` array of six FEN strings. It picks one with `roots[out.size() % 6]`, so the count is hard-coded and has to match the array by hand. The console, attack-map and legality tests keep near-identical lists of their own. The attack-map copy already has a sixth FEN that differs from the others. The duplication is the cause, and a shared `positions.h` header is the fix. It provides a `perftCases()` table of `PerftCase` entries that hold `fen` and `leaves`, plus `START` and `KIWIPETE` constants.

I will drop the local array and index `positions::perftCases()` by `out.size() % roots.size()`. The modulus then follows the table if it grows or shrinks, and the seed stays the same. A single pair of literals is not enough, because the console test needs the leaf counts next to each FEN. The console test now runs every depth except the deepest of each case. The attack-map and legality tests append the shared FENs after their own special positions. I keep the odd attack-map FEN as one of its extras so that no coverage is lost. The existing assertions check the shared table as they run.